Every frame is redrawn from scratch on the raster surface, even when most of it begins with the same draw calls as the frame before: the same clear, background fills and so on. That costs CPU for no visible change. Surfaces that own their pixels, and the SDL device's frames, should reuse the previous frame's result for repeated opening calls. Anyone reading pixels must still see them exactly up to date.

Today Surface builds its Canvas over the pixels and points the canvas at its abandoned flag, and nothing more. ReadPixels copies straight out of pixels_, and PeekPixels is a noexcept accessor that hands back the view. The canvas is getting a frame memo that can skip calls repeating the previous frame's opening and fill the pixels from a snapshot. The catch is that the pixels can then be stale until the memo catches up. So a surface that owns storage (storage_ not Empty) creates a FrameMemo and attaches it to its canvas. A surface that wraps someone else's pixels gets none, because I can't assume those pixels stay untouched between frames. I need a defined destructor, since FrameMemo is only forward-declared in the header.

Both read paths must call canvas_->Flush() first. PeekPixels loses noexcept because flushing may allocate or draw. The memo has to be destroyed before the canvas, or detach itself when it is. I'm adding a public Surface::Flush for the SDL device, which reads the raster itself and should flush before a render-target readback too. Tests should pin down that ReadPixels and PeekPixels after a repeated frame match a memo-free draw. A surface over borrowed pixels should behave as before, and an abandoned surface still returns nothing.